When a slab or wall thickness is entered at or below its concrete cover, Morrick's design form still goes ahead. The effective depth comes out zero or negative, and the compression design divides by a depth that is zero or negative. The form should report this as a division-by-zero fault, in the same way as the other zero divisors, and keep every previous result and input unchanged.

On this form the covers are a = a' = 4 cm. A bottom slab, top slab or wall under 0.04 m therefore gives a negative h0. Under 0.08 m, h0 − a' is also negative, and the compression design divides by that. The form should refuse such sections rather than show numbers computed from a meaningless depth. The sibling forms (Quendal, Drelmar, Lustrane, Pemdrak, Zembrol, Pravik) are getting the same treatment. The calculation side probably needs a guard on h0 and on h0 − a' that raises the division-by-zero fault before any result is written. That code still needs checking to see where the design divides.

For the test I reuse the ComputeWorked state and snapshot Globals(). I then run ExpectFaultsKeepNoResults on Command2 with four cases. Text3, Text4 and Text5 each get 0.03, thinner than the single cover. Text4 also gets 0.06, which passes the single cover but is thinner than both covers. Every case must raise FaultKind::DivisionByZero, leave the ForceBoxes boxes alone, and keep Results and Inputs equal to the snapshot.